Bad values in the [DBImport] section of config.ini are caught late and in scattered places. An unknown Commit is only refused once a session starts converting. An unknown WriteMethod is passed on for the writer to name. An out-of-range BatchRows silently falls back to 10000. Each part of a run then reads these options on its own. The options should instead be checked when the file is read, with clear refusal messages, and every part of a run, including the parallel lanes, should act on that one checked set of values.

Today TUnitRunner asks the static TDBImportSettings for the source snapshot and commit mode. OpenSnapshot calls TDBImportSettings::SourceSnapshot() and Run compares TDBImportSettings::Commit() with the string CommitUnit. The session executor checks Commit right before building the runner and throws its own refusal. It also reads ParallelUnits and SourceSnapshot from the same static class. So validation happens at run time, and nothing ties the runner and the lanes to one consistent reading of the options. I want the runner to be handed a checked TRunSettings by const reference and to keep it borrowed, like the session, converter and outputer. The executor passes its Settings both to the converter and to the runner, and TConvertLane receives the settings and hands them on the same way. Commit becomes an enum compared against TCommit::Unit rather than a string. The Commit check in the executor goes away, because reading the file already refuses bad values.

The header needs a forward declaration of TRunSettings and a new constructor parameter. Its comment should say the snapshot follows the settings, not config.ini. The reference must outlive the runner, and the executor's and lane's settings probably do. Tests should pin the refusal text for each bad value: WriteMethod=bulk, BatchRows=0 and 100001, and Commit=sometimes. They should also check the defaults and the case-insensitive, trimmed parsing, for example " One_By_One " and "BATCH".